When a bank statement (CAMT.053) contains bookings in a currency other than EUR, the import adopts the amounts unchanged and says nothing. The user should get a warning for each foreign currency per statement, giving the statement number, the account, the currency and where the booking is, so they can check it.

In the planning function, each statement's entries are looped over and checked against the fiscal year. An entry carries a currency field, `waehrung`, but the planner ignores it. A USD amount is therefore booked as though it were EUR, with no hint to the user. Converting is beyond what the import can do reliably. I think the honest option is to keep the amount and add a message to `p.warnungen`, which the plan probably already reports. I add one warning per distinct currency per statement, using a set so that a statement with many USD bookings does not flood the output. I skip entries whose currency is empty, and entries in EUR. For the location I use `e.stelle` of the first entry in that currency.

The test takes the existing auszug5 sample and rewrites one `<Amt Ccy="EUR">74.50</Amt>` to USD. It then expects exactly one warning with the full text: statement 5, account 1100, USD, and "Element Ntry, Zeile 77". Pinning the count also proves the sample produces no other warnings.